The distortion shaper only handles one sample per call. Every user has to loop over the block itself, and each call reads its drive, shape, mix and scale values from the object again. That keeps the compiler from vectorising the curve in a block-based audio path. I want the shaper to take a whole buffer and shape it in place, with the same per-sample curve as today. It should also follow the member naming now used across the DSP and component classes, which drops the trailing underscore. The public accessors that nothing needs should go.

Today DistortionShape::process(float x) returns x scaled by drive_, divided by (shape_·|u| + 1 − shape_), then multiplied by mix_ and k_. The setters clamp shape into 0..kMaxShape and drive into 1..kMaxDrive, derive k_ and driveRecip_, and refresh mix_ through updateMix(). The curve is fine. The problem is the granularity. A caller loops over samples and calls this once per sample. Even inlined, a loop that writes float samples while reading float members through this can't be proven free of aliasing, so the constants get reloaded and the loop stays scalar.

I'll change process to take a float pointer and an int32_t count and rewrite the samples in place. Before the loop I copy drive, shape, mix and k into locals. With the constants in locals, the stores to x[i] can't alter them, which is what lets the loop vectorise. I could have kept the scalar process and added a block wrapper next to it. But a per-sample entry point keeps inviting the slow pattern, so I'll have only the block form. That needs cstdint for int32_t. A count of zero or less simply does nothing. The arithmetic is the same expression in the same order, so results should match the old per-sample output bit for bit, at least unless the compiler contracts operations differently once it vectorises.

Along the way the members lose their underscores (shape, drive, driveRecip, k, mix), and the setter parameters become value so they don't shadow them. The shape(), drive(), driveRecip(), k() and mix() accessors would now clash with those member names, so they go. Any caller of them, and any caller of the scalar process, needs a look. The distortion effect that owns a DistortionShape is the obvious place to check. A test should shape a buffer at several shape and drive settings, including the clamp limits, and compare it against the closed-form curve per sample.